The build command works on one flat program state. Document fields such as the file name, KeepHeader, ForceSave and Modified sit beside the character remapping tables, so every helper it calls can touch everything. The command should keep producing the same output file. Each step should touch only the part of the state it needs: the text document or the character tables.

Right now run passes the whole state to JsonToDocument, LoadRemapping and SetFileName, and it sets KeepHeader, ForceSave and Modified directly on the state before calling SaveDocument. The state is being split into parts. The other commands and the text form already reach through state.Document for document data, state.Characters for the remapping tables, and state.Archive and state.Flow for archive data. So this command has to follow the new signatures. JSON is parsed into state.Document. The remap file loads into state.Characters. The target path and the save flags go onto state.Document.

SaveDocument still takes the whole state. I leave it that way, because saving probably needs both the document and the character tables. Whether its signature changes should still be checked. The behaviour must stay the same: the absolute target path, the header flag, and a forced save. A test should build from JSON with and without a remap file, and with and without the header option. It should check that the written file matches what was written before.